The test that checks the editor does not reload its lists while a properties dialog is open is weak. It tells a reload apart by comparing row pointers, but a rebuilt row can come back at the same address, so a reload could slip past unnoticed. The outside change it simulates is also made from inside the test process, which is not what a real second program does. I want the test to detect a reload reliably and to simulate a change from a separate process, failing clearly if that change did not actually happen.

Today noReloadUnderAnOpenDialog takes topLevelItem(0) before the dialog opens. Inside runIntervalDialog it creates a folder under Shortcuts/1, writes a Note into the catalogue, waits 400 ms for the watches, and takes topLevelItem(0) again. It then compares the two pointers. The weakness is that when a reload deletes the old QTreeWidgetItem and builds a new one, the allocator may hand back the same address. In that case the QCOMPARE passes even though a reload happened. The check is only safe in one direction, which is the wrong direction for this test.

Instead, I put a mark on the row itself. I set a custom data role, Qt::UserRole + 9, to true on item 0 before the dialog opens. A reload builds fresh rows that cannot carry it. During the dialog I check that a top-level item still exists and that it still carries the mark. I considered comparing captions, but the reload would produce the same captions, so they would prove nothing. The data mark depends only on the row object surviving, which is exactly what "no reload" means.

For the outside change, creating the folder with fs::create_directories runs in the test's own process. That is probably not how a watcher sees another program working, and it does not exercise the case the comment describes. I use a helper from a shared test header, other_process.h, CreateFileInAnotherProcess, to write Shortcuts/1/synced.tmp from a separate process. The helper needs a look to confirm it reports success as a bool and works on each platform the suite runs on. I record its result in madeElsewhere and assert it after the dialog. Otherwise a helper that silently failed would make "no reload" pass trivially. The catalogue write through TIniFile stays as it is.

After the dialog, the test still checks that Item0 reads "Interval;0:00:09;Active" and that the captions settle to "0:00:09". That confirms the deferred reload and the edit both land once the dialog closes. The test should pin down three things: the outside file was really made, the marked row survived the whole time the dialog was open, and the edit persisted. Separately, I reflow one QTRY_COMPARE on BatchCaptions onto a single line and realign a comment. Neither changes behaviour.